The objective's gradient kernels and the metric evaluation kernels describe the same input cells (predictions, labels, optional weights) with two different buffer types. Make them share one description, so weights are carried the same way in both. Gradient kernels must refuse weights that repeat across several cells rather than quietly reading them as one weight per cell.

Poisson, Gamma and TweedieLoss each build a simd::CellBuffers inside their single_output_cells lambda. They pass c.preds.first(c.rows), c.labels, c.weights and c.out straight through. Today the weights slot takes the chunk's weights as they are, probably an optional span, with std::nullopt meaning unweighted. I am changing that slot to the same weights struct the metric side uses, the one exposing a .weights member that the metric code already tests with !c.weights.weights. The metric kernels move into simd as well and build CellBuffers with an empty output span. Because the slot becomes a struct, each of the three call sites wraps the chunk weights in braces, {c.weights}. The "one weight per cell" setting then comes from the struct's default. Other gradient call sites probably need the same wrapping and still need a check. An empty brace init now stands for unweighted.

The risk in sharing the type is that metric weights can say each weight covers several cells. A gradient kernel would index that array as if it held one weight per cell. The gradient kernels should panic on that. The existing length checks stay in place: too few weights still panics. Tests should pass squared_error_cells a full-length weight span with a repeat count of 2 and expect Panic. They should keep the short-weight gamma case and still compare output bit for bit against the scalar path, using the shared same_bits helper.